Many widgets in the console UI still carry cryptic or misspelled object names, such as FormDYNBtn, FormMAINTabBtn, AutoModeBtn, ManulModeBtn, EQResetBtn, CopyGrop and RzBmpButton4. These names say nothing about what the control does. They make the tests hard to read and the caption tables hard to maintain. The wanted outcome is that the view selector tabs, the output-mode buttons, the EQ reset button and the related groups and labels have descriptive, consistent names. Behaviour must not change: every test should assert exactly what it asserts today, only against the clearer names.

The single-value editor tests look widgets up by object name through clickTab, clickButton and get. Today they use names like FormDYNBtn and FormMAINTabBtn for the view tabs, AutoModeBtn, ManulModeBtn and DiscoModeBtn for the output-mode buttons, and EQResetBtn for the reset button. I am renaming these widgets in the UI to descriptive camelCase names. The lookups are string-based, so any test that keeps an old name will fail at runtime with a missing widget, not at compile time. Each test therefore has to move to the new names at the same time as the UI.

The scheme groups names by role. View tabs take a viewSelector prefix: viewSelectorDynamicEq, viewSelectorMain, viewSelectorSurround, viewSelectorMusic and viewSelectorAux. The output-mode buttons become outputModeManual, outputModeAuto, outputModeSing and outputModeDisco. The reset button becomes eqResetButton. I could have kept the old names and added aliases, but a lookup by name wants one objectName per widget, and two spellings would keep the confusion alive. I also leave some names alone, such as MainMusLevelBar, MainLmuteBtn and DEQTYpeBelowBtn1. Touching every widget at once would widen the risk, so they can be renamed in a later pass.

Other places have to follow. The console tests use several of the same names and need the same edits. The bitmap caption table keys captions on component names, so its entries, and its comment about which buttons are listed, must use the new names too. Otherwise those buttons would lose their Chinese and English texts. The UI definitions that set each objectName are the source of the rename. Any code elsewhere that calls findChild with an old string still needs a look.

The tests should pin down unchanged behaviour under the new names. Clicking outputModeAuto still sends "write 0055=0", greys MainMusLevelBar, MainLmuteBtn and eqResetButton, and sets the curve colour to (172,172,172). outputModeManual sends "write 0055=1" and re-enables MainMusLevelBar and eqResetButton. outputModeDisco sends "write 0056=1", and a later level change then writes 0900. The dynamic-EQ tab still makes DEQTYpeBelowBtn1 send "write 0201=1".